The screenshot tool captures the global filter dialog after it refuses an invalid date (31/02/2026), but it never captures the refusal message box the clerk actually sees. Capture that message box too, so documentation and review show the full refusal.

Today, after filling a DATA_MOVIMENTO criterion with an impossible date, the tool calls dialog.B_OK1Click(), which refuses and shows a message. It then saves only the dialog itself as TF_FiltroGlobal2_data_invalida. The refusal box either blocks or is skipped, depending on how messages are routed, and it is never photographed. I want the real modal box on screen, so around the click I install a scoped widgets::MessageHandler via ScopedMessageHandler. My reading is that this makes the interactive message path active for this block only. The exact semantics of that handler still need a look.

Because the box is modal, B_OK1Click blocks. So before the click I schedule a QTimer::singleShot on the dialog that finds QApplication::activeModalWidget(), casts it to QMessageBox, saves it with a "_mensagem" suffix, and accepts it so the click returns. If no box appears, the cast fails and nothing is saved or closed. That case is worth checking, because a missing file would then mean the refusal path didn't show anything. The dialog screenshot is taken afterwards, unchanged.